Resolving skin image names is slower than it should be. Every image lookup in a skin folder first asks the file system whether that exact file exists, and only on a miss lists the folder. A skin with many images therefore pays one file-system check per image. A folder should be listed once per load, and every later name in it should be answered from that listing. The rule stays the same: an exact name wins, otherwise take the first file by name that differs only in letter case.

Today `SkinImageFinder::Find` returns `prefix + fileName` straight away when the prefix is not a folder, meaning it is empty or starts with "::". It does the same when `File::FileExists` finds the path. Only on a miss does `ListFolder` list the folder, once, into a `NameMap` keyed by `ToLower()` names holding full paths, and look up the lower-cased file name. So the common case, where the file is there, costs a file-system call for each image.

I am replacing the `NameMap` with a `Platform::FolderFileIndex` built from the folder's UTF-8 path the first time any name in it is asked for. The `FileExists` check goes away. `Find` looks up the UTF-8 file name in the index. If nothing matches, or the match is spelled exactly as asked, it returns the original path untouched, so callers see the same string as before. Otherwise it joins the found name onto the folder, adding `kPathSep` only when the folder is empty or does not already end in one. The map type and the header comment change with it, and the `StringArrayT` include is no longer needed. I still need to check that the index's `Find` prefers an exact match, and otherwise returns the first name by order among case variants, as the header promises. One consequence is accepted by the header: a file created after its folder was indexed is no longer seen under its exact name when a name differing from it only in letter case was indexed.

Tests should pin down several cases. An exact name returns the path unchanged. A name differing in case returns the on-disk spelling. With two case variants, the first by name is chosen. A missing name returns the path. A folder prefix with and without a trailing separator gives a single separator. Empty and "::" prefixes bypass the listing.